The uploader context is a loose aggregate that anyone can fill in or change field by field. In tests it is built positionally, as a database pointer, key, directory and clock, and then patched afterwards. Configuration, the database handle and platform services are all mixed together. The context should be built once from its configuration, its database and its platform, and then read without changes. The upload health test fixture has to follow that new way of building it.

Right now the health-of-upload fixture builds `ContextoUploader{&db.banco(), "chave", dir, &relogio}` with aggregate initialisation. One test then writes `ctx.envioAmostrasCron` directly to try several cron expressions and check the interval recorded for samples. Once the context takes a settings struct, a database reference and a platform holding the clock, and production code treats it as const, that direct assignment no longer works. The positional form also stops compiling.

The other suites will probably share one test helper, `ContextoUploaderTeste`, built from the database, the settings given with designated initialisers (`chaveAPI`, `diretorioAmostras`) and the clock. It should expose `mudar()` so a test can change a setting between runs. I use it here too, so the fixture does not have to rebuild the whole context for each cron case. The member type changes to the helper, and the loop writes `ctx.mudar().envioAmostrasCron`. The expectations stay as they are: 900 for `*/15`, 3600 for an hourly pattern, and 300 when the expression does not parse. That shows that changing settings this way still reaches `enviarAmostras`. I still need to check that the helper passes as the context those functions expect.